The test helper that builds firmware version values fills in each field of `qorvex::version_ut` by hand. The tests should build versions the same way the driver does, so that they stay correct if that type's layout or construction changes.

Right now the `version()` helper in the test file default-constructs a `qorvex::version_ut`, sets `major`, `minor`, `revision` and `tag` one by one, and returns it. That copies knowledge of the struct's fields into the test. If the driver builds versions through its own routine, for example from frames off the adapter, the test could quietly drift away from what the driver really produces. I want the tests to build versions with the same factory the driver uses, `qorvex::makeVersion`, which I expect to be declared in the internal header `driver/adapter_frames.hpp`. So the test needs that include next to the public `qorvex/driver` headers.

The one trap is argument order. `makeVersion` takes tag, revision, minor, major, which is the reverse of the helper's own major, minor, revision, tag order. It is easy to pass them backwards, so I pass them in exactly that order and leave the helper's signature and its default tag of 'r' alone. That way every existing caller, including `DriveFirmware.VerdictAndRemarkAgainstTheCompatibleVersion`, keeps working unchanged. Those tests should still pass. A mixed-up field would show up as a wrong compatibility verdict, which makes them a good check on the ordering.